The anchor-bolt report table is missing information that readers need. It does not show which specimen (bolt) each row belongs to. It prints only the yield and peak forces in kN, not the yield and tensile strengths in N/mm2 that the verdict actually compares with the grade's limits. The two force columns carry the strength caption even though they hold kN. The first length is printed with one decimal while the other lengths get two. The page also does not say when the tests were run.

The table should show the specimen number and both strengths next to the forces. The force columns should be captioned as forces, the lengths should be printed consistently, and the test date or dates should appear in the specimen block.

Today `IBKolonlari` builds 14 column edges. The test number gets 19/400 of the frame, and every other column gets an even 30/400, or 31/400 when no verdict is printed. `IBBasliklari` and `IBSatiri` produce 13 columns: test number, mass, the two diameters, first and last length, elongation at maximum load, A, yield and peak force, and the grade's mass, yield and tensile strength. There is no specimen number, so a printed row cannot be tied back to its bolt. The strengths the verdict judges appear nowhere on the page. A reader sees kN forces beside N/mm2 limits and cannot check the verdict by eye. On top of that, the force captions use `Y(52)`, the label the grade's N/mm2 columns also use, rather than the force label `Y(51)`.

I am adding three columns, which makes the count 16, so I will make it a named constant, `IBKolonSayisi`, shared by the header and all three functions. This replaces the literal 13 and 14 spread across the file. With 16 columns an equal width no longer works. Text columns, the specimen number and the strength columns need more room than the narrow diameter columns. So I am replacing the uniform loop with a table of per-column widths in 400ths. Those widths add up to 368, and with the left offset of XGen/400 the last edge lands at 369/400. That leaves roughly 31–32/400 for the verdict column. Since that space is reserved whether or not the verdict is printed, the `karar` parameter of `IBKolonlari` goes away.

For the strengths I am not recomputing anything from force and cross-section. I will take them from the verdict itself by calling `run::TestUygunlugu(p.d, 1, k)` for each row and passing the result to `IBSatiri`. Each cell then shows the `measured` value of the `Re` or `Rm` judgement, formatted to two decimals. The cell stays empty when no judgement exists or it has no measured value. This guarantees that the printed number is exactly the one the verdict compared. I compute the verdict per row even when the verdict column is hidden, because the strength columns are always printed.

Several smaller things change along with this. The force captions switch to `Y(51)` while keeping kN. The new strength columns use `Y(52)` with N/mm2, like the grade's limits. `IlkBoy` moves to "0.00" to match `SonBoy`. The two group captions have to follow the shifted indices: I will anchor them at the mass column (`kolon[2]`) and at the grade's mass column (`kolon[13]`). The separator loop currently always draws 13 separators, including one at the verdict edge even when no verdict column exists. I will bound it by `t.sollar.size()` so separators only appear between columns that are actually there. The verdict column's left edge becomes `kolon[IBKolonSayisi]`.

For the date, `numuneBlogu` gains a second argument, and `IbobRaporu` passes `DeneyTarihleri(d, secim)` for the page's selected slots. That helper lists each date once, or collapses them to a range when they all parse. Probably its second-page selection defaults to empty, which I should confirm. The header declarations must change to match the new signatures. Any other caller of `IBKolonlari` or `IBSatiri` still needs a look, since the boolean parameter and the old array sizes disappear.

A test should pin down several things. First, the 17 edges for a sample XGen, and that the last one leaves room for the verdict. Second, that the header and row arrays both have 16 entries. Third, that a row with a verdict lacking `Rm` prints an empty tensile-strength cell while `Re` is filled from its measured value. Fourth, that the first length prints with two decimals. Finally, that a table without verdicts gets 15 separators while one with verdicts gets 16.